The wizard tests reach into panel internals through a shared `Panels()` accessor, for example `Panels().object->rchText`. This couples the tests to the layout of the panel classes. The tests should reach the controls they drive the same way across all test files, by widget name and type, so that panel internals can change without breaking them.

In this render test, the text typed into the object panel's rich text box goes through `Panels().object->rchText`, which is a member of the object panel read through the test fixture's panel table. The other test files are moving off `Panels()` toward lookups by object name. The object editor test uses `Control<...>("name")` and `PanelNo<ObjectPanel>(6)`. The navigation and main window tests use `Find<...>`. If this test keeps the old accessor, the panel table can probably never be retired.

I'll switch both `TypeKeys` calls to `Control<QTextEdit>("rchText")`, matching the object editor test. The lookup has to resolve to the same editor widget the panel uses, and this panel has to be the one currently shown, which is asserted just before. A name that has been renamed would now fail at lookup rather than at compile time, so `Control` should report a missing or wrong-typed widget clearly. Running the test unchanged should show that the typing, selection and toolbar steps still behave as before.